The level-one knights test gives different results depending on which other tests ran earlier in the same process. The knights spread their chase targets at random, so the outcome shifts with the random state. The test should behave the same every time, in isolation or in a full suite.

The test starts the graphics environment, sets the time scale to 1.0, loads MurkvaleLevelOne.world and initialises the systems, then checks that the knights reach the player. The knights pick their chase targets at random, probably through the C library's rand. Earlier tests in the same gtest process may have drawn from that generator, so this test sees a different sequence depending on test order or filtering. That makes a failure hard to reproduce.

The simplest fix is to call std::srand(1) before the world is built. That puts the generator back in the state a fresh process starts with, so a single-test run and a full-suite run match. I still need to check that the knight code really uses rand and not some other engine, or the reseed does nothing. Adding a seeding hook to the game code would work too, but it changes production code for a test concern. The test still has to pass from this fixed state.